Slides can only be exported as images at a chosen resolution in dots per inch. Someone who needs pictures a fixed number of pixels wide, for a web page or a video frame, has to work out a dpi from the slide's physical size and still gets widths that are rounded rather than exact. I want the resolution menu to also offer "Width in pixels...". The user enters a whole number from 1 to 65500, and every slide is then drawn exactly that wide, with its height following the slide's own aspect. The choice is remembered like the resolution, and picking a dpi entry clears it again.

Every drawing entry point in this file takes a bare `double dotsPerInch`. That covers `DrawSlide`, `DrawSlideThenRead`, `DrawSlideAhead`, `ExportSlide` and `SlidePixelSize`, and they all reach `pagePixelSize`. That function reads the page's Width and Height properties in 1/100 mm and converts each through the local `toPixels`, which multiplies by dpi, divides by 2540 and rounds with `std::lround`. Each side is clamped to at least 1 with `std::max`. The resulting pixel size is what the office is asked to export at, and it is also the size `ReadDrawnSlide` expects back.

A fixed pixel width cannot be expressed as one number in that pipeline. Turning the width into a dpi per slide would go through the same rounding and could come out a pixel off, so the requested size has to travel down unchanged. A value type from the platform layer, `SlideSize`, does that. It holds either a dpi or a pixel width, and `pixelsFor(width, height)` turns the page's own size into pixels. In pixel mode the width is exact and the height follows the page's aspect. In dpi mode it should match what `toPixels` gives today, including the minimum of 1 per side. I want one place that knows both modes, not scattered branches.

I also considered keeping the `double` and adding an optional width argument to every function. That would double the parameters on five signatures plus the internal `drawInBackground`, and each caller would have to keep the two in agreement. Passing a single `SlideSize` keeps the signatures as they are, so only the parameter type changes. `DrawSlideAhead` takes it by value because its lambda runs on another thread through `std::async`; the others take a const reference.

In this file, `pagePixelSize` now just reads the page properties and returns `size.pixelsFor(pageWidth, pageHeight)`. That leaves `toPixels` with no caller, and the `<algorithm>` and `<cmath>` includes go with it. I rename the local property set from `size` to `properties` so it does not shadow the new parameter. In `DrawSlide` and `DrawSlideThenRead` the parameter is called `slideSize`, because `size` is already the name of the `QSize` the office answers. `ExportSlide` still computes the exact pixels it asks for and returns them. That means the reader checks against the same size the office was told to draw, which matters most in pixel mode.

Outside this file, the header declarations and comments need to move to `SlideSize`. The export form has to offer a "Width in pixels..." entry after "Other...". It must ask for and validate a whole number from 1 to 65500, rejecting "0", "65501", negative numbers and non-numeric text with the message about that range, and it should accept answers with surrounding spaces. Cancel stores nothing. The form's old `resolution()` accessor makes way for `imageFormat().slideSize()`. The fake presentation used in tests needs to honour pixel mode when it copies a slide to the clipboard. Any other callers of these functions probably still pass a dpi and need a look.

Tests should pin down several things. The menu lists the new entry for every stored resolution. Valid widths are stored and invalid ones produce the message. Choosing a dpi entry clears a stored width. In pixel mode a slide comes out exactly as wide as asked, with its height from the slide's aspect. In dpi mode the sizes stay as they were, for example 96 dpi still giving the screen size.